The edit control reads its stored setting text into fixed buffers of kTextChars characters, whether it is refreshing the displayed text or deciding if user input differs from what is stored. A setting whose text is as large as that buffer or larger is still copied in and can run past its end. Such a setting should instead read as empty in both places, so the buffers are never overrun.

Right now CtlEditRefresh and the edit-change branch of CtlEditCommand both call core::GetSettingText straight into a kTextChars buffer. In CtlEditRefresh that is ctx->workArea->scratchText; in CtlEditCommand it is the local stored array. They clear the buffer before the call and again when it fails. Nothing compares the setting's size with the buffer first. core::SettingSizeOf(typeWord) gives that size, so I can check it against kTextChars before reading. A size of kTextChars or more counts as too big, since the terminator also needs room. In that case the buffer should hold an empty string.

The same check is needed at both call sites, so I'll put it in one small helper in the anonymous namespace. The helper clears the buffer first and returns early if there is no setting or the size is too large. Otherwise it reads the text and clears the buffer again on failure, as the code does today. The null-setting guard is new; I assume HasStorage implies a setting but keep the guard anyway. One effect in CtlEditCommand: an oversized stored value reads as empty, so any non-empty typed text counts as different and gets written through SetSettingText. That is the intended behaviour. A test should cover a setting of size kTextChars-1 (read normally) and one of size kTextChars (read as empty) in both refresh and command.